Writing the pages of a generated site is slower than it needs to be. For every page, the folder's path is looked up again, the page's name is checked first even when the output folder started out empty, and each new page goes through a scratch file that is then renamed. Pages should instead be written by name inside a folder that is already open. A page that does not exist yet should be created whole in one step, with no scratch file left behind after a crash. Error messages must stay the same.

Today `WritePageFileStamped` takes a full path. It stamps the entry with `EntryStampOf`, returns "not written" when the file already holds the same bytes, and otherwise calls `ReplaceGeneratedFile`, which writes a scratch file beside the page and renames it into place. Any `Error` is rethrown as `CannotCreateFile` for that path. `PageWriter` rebuilds the path with `names_.Path` for every page, so each page costs a path lookup, a stat and a scratch file plus a rename, even on a first build into an empty folder.

I am adding an overload that takes the open folder and a file name. I am pulling the catch-and-reword into a small `Written` helper so both overloads report failures in the same words. When the folder was empty when it was opened, I skip the initial look. If nothing was found, I try `CreateGeneratedFileIn`, which links a complete unnamed file under the name. It returns nullopt when the name is taken or the file system makes no unnamed files. In that case I look now, if I have not looked already, and then fall back to `ReplaceGeneratedFileIn`. A folder whose fd is invalid falls back to `EntryStampOf` on the joined path, so `OpenFolder` has to carry its path with a trailing slash and the empty flag. The sys layer also needs at-style open, rename and link calls, with a `Link` op so the fault injector can reach them. `PageWriter` then passes `folder_`.

Tests should cover these cases:
- Creating a page in an empty folder leaves no scratch file behind.
- An identical existing page is reported as not written.
- A file that takes the name after the folder was opened is still handled, and skipped if it already holds the same bytes.
- A file system without unnamed files falls back to replacement.
- An injected `Link` failure still produces the `CannotCreateFile` message.